The trade tracker is meant to treat the fee entered for a purchase or a sale (or with no type chosen) as the portfolio's fee: the next trade starts with it, and a save stores it. Today only a fee typed key by key counts. A fee set into the box any other way is used for that trade, but afterwards the box falls back to the old fee. Clearing the box also stores an empty fee setting instead of zero. Whatever fee a trade goes through with should become the standing fee, an emptied box should mean a fee of 0, and credits and debits should leave the standing fee alone.

Right now the fee box's handler is connected to textEdited. It copies the text into m_options.tradeFee unless the chosen type is Credit or Debit. textEdited only fires for user edits, never for setText. So a fee that reaches txtFee by setText is used for the trade, but the standing fee never hears of it. After the trade, resetEntry calls standingFeeText and puts the old fee back in the box. The handler also stores the raw text, so a box the user empties becomes an empty fee setting rather than a zero fee.

Listening to textChanged instead catches every way the box gets a value. The trouble is that the tracker writes into the box itself. cboBuySell_Click shows the standing fee and then puts "0.00" in for a cash-only type. resetEntry shows the standing fee again. checkEntry fills an empty box with "0.00". None of these is the user's fee. If they counted, the standing fee would be overwritten with its own formatted copy, or with the "0.00" filled into a blank box.

So I need to tell the tracker's own writes apart from everyone else's. My first thought is QSignalBlocker on txtFee. But the loop in connectControls also hooks txtFee, along with the other entry boxes, to a second handler, and blocking signals would silence that too. Instead I'll add an m_fillingFee flag and route the tracker's fee writes through a small fillFee helper that sets the flag around setText. showStandingFee replaces standingFeeText and writes the formatted tradeFee through fillFee. The textChanged handler then skips updates while the flag is up. checkEntry writes into whichever box is empty, not only the fee box, so there I'll raise the flag inline around its setText. Raising it for the other boxes is harmless, because only the fee handler reads it.

Edge cases: an empty or whitespace-only box, with a trade type or none, stores "0". showStandingFee then formats that as "0.00". Credit and Debit still never touch tradeFee, whether the text comes from the user or from the tracker's own "0.00". The declarations in the header change to match: fillFee, showStandingFee and the new member flag replace standingFeeText.

The tests need updating. The fixture can set the portfolio's 9.95 with setText now, instead of clearing the box and typing keys. After a trade, the fee box should show that trade's fee formatted: "10.00", or "0.00" for a zero fee. That includes a purchase declined at the fee warning and one refused for lack of cash, since the fee was already put in. The first-transaction test should expect the 9.99 it traded with. The credit row should still end with 9.95. I'd also like a case that clears the fee box and checks it comes back as 0.00.